Scrambler settings in the config file are read one value at a time. A bad MaskAddend quietly falls back to its default while the Key and MaskMultiplier from the file still apply. A key of the wrong length is probably accepted too. The result can be a mix of values that cannot read the files already written. Bad [Scrambler] values should be caught and reported, not silently mixed.

Today readInt parses a value with toInt and returns the default if that fails. That is why the config test expects a 14-character key and MaskMultiplier=3 to apply alongside the default addend for "oops". I want [Scrambler] judged as a whole. The key must be exactly 13 ASCII characters. Multiplier and addend must be whole numbers from 1 to 255, since they only count modulo 256 and 0 would switch part of the mask off. If any value is bad, all three built-in values stay and the problem is recorded in the config's error list. A value that QSettings reads as a list because of an unquoted comma is not text at all, so it counts as bad.

Under these rules the existing test case becomes invalid, so I change it. It now uses a quoted 13-character key that still contains '#', ';' and ',', to prove quoting keeps them as text. It sets the multiplier to 3 and omits the addend. The test should pin down that the key and multiplier apply, that the missing addend keeps its built-in value, that no errors are reported, and that ExtraCAFile still comes through. Bad values probably need their own case showing the full fallback and the report.